When a frame job does not draw and only counts damaged video segments, it still runs the full segment parse, as decode_segment does today. That parse clears and stores every block's coefficients, reads the block heads and writes each macroblock's qno into a caller's buffer, all to be thrown away. The caller needs to know only whether the segment's codes are valid. I want a way to learn whether a segment is intact without keeping anything, giving exactly the same verdict as the full parse. The counting path should then stop paying for coefficient work it never uses.

Today ParseVideoSegment does everything in one go. For each macroblock it writes qno. For each block it clears the coefficients, reads the block head and sets up a BlockCursor. It then runs the first pass through ReadCodes and, at AC_2 quality, the second and third passes in ParseSpilledCodes. Along the way, ReadCodes and TakeCode write amplitudes through kOrder[dct_mode] into the coefficients, and EndBlock sets the block's eob flag. In decode_segment, a job that does not draw calls ParseVideoSegment into vs.mb only for its boolean. Every clear, head read and store is wasted work, and so is the dct_mode lookup needed to find the scan order.

I want the validity check to follow exactly the same code path, so that it can never disagree with the full parse. That rules out writing a separate lightweight validator. The lender bookkeeping across the three passes is subtle, and a second copy would drift. A runtime flag checked in the inner loop is also a poor fit, because ReadCodes is forced inline and is tuned to keep its state in registers. An extra branch per code, plus an unused pointer kept live, would cost in the hot path that does keep coefficients. So I add a compile-time choice, a Keep enum with kCoefficients and kNothing. I template EndBlock, TakeCode, ReadCodes and ParseSpilledCodes on it, and put `if constexpr` around every write into the macroblock. In ReadCodes, the coeffs and order pointers become null when nothing is stored, so the compiler can drop them. The cursor, eob_count, complete and pending state all stay, because validity depends on them.

ParseSpilledCodes is defined in another translation unit, so it needs explicit instantiations for both Keep values. continue_block takes the template parameter as well. ParseVideoSegment becomes a thin wrapper over a templated parse_segment in an anonymous namespace, and a new SegmentIntact wraps the kNothing instantiation with a null macroblocks pointer. Inside parse_segment, the qno write, the clear and read_block_head all move under `if constexpr`.

The edge case I care about most is the null pointer. With kNothing, s.mb is null, and TakeCode still forms `s.mb[m].b[b]` as a reference before its guarded store. I should make sure that expression is never read. Better, I should move it inside the guarded branch so no reference through null is formed at all. The same holds for EndBlock and ReadCodes, where the accesses are already guarded or turned into null pointers. The DC-only case still skips reading codes and reports intact. decode_segment now returns SegmentIntact early when the job does not draw. When it draws, it goes on to use ReadBlockHeads or ParseVideoSegment as before.

One consequence to check: vs.mb no longer gets written for jobs that do not draw. I still need to confirm that nothing later reads it on that path. From the early return it looks unused, but callers should be looked at.

For testing, the libdv comparison harness should call SegmentIntact next to ParseVideoSegment on every segment and quality it already covers, and report a difference as "SegmentIntact differs". That check should run before the early return for damaged segments, so those are covered too, since that is where the two are most likely to diverge. Inputs worth including are invalid codes in the first pass, runs past the 64th coefficient, and segments whose failure is found only in the spilled-code passes.